The program should move safes of the earlier format to the current one when they are unlocked. The upgraded safe should be written beside the old one and then put in its place, the same way a repaired safe is. The old files should be kept under a name that shows they are the pre-upgrade files, not confused with repair backups. A switch that is interrupted should be finished at the next start. Today that does not happen once the new data file has moved in but its index has not, which leaves the safe without an index.

Today SetAsideFile always renames a file to the name plus a time stamp plus ".bak", adding a counter when that name is taken. SwitchToRepairedSafe needs both the index and the data file at the repaired path. It sets aside every safe file at path and then calls MoveRepairedIn. FinishRepairSwitch returns true without doing anything unless path has no index and repaired still has both its index and its data file. MoveRepairedIn moves the data file first, then the journal, then the index. So a crash after the data file moved in leaves no .dat at repaired. FinishRepairSwitch then treats that as "nothing to complete", and the safe stays without an index for good.

For the upgrade I want to reuse the repair's switch rather than write a second one. The only differences are where the new safe is written and what the old files are called. I give SetAsideFile, SwitchToRepairedSafe and FinishRepairSwitch a suffix parameter that defaults to ".bak", so the existing repair callers keep their behaviour. The upgrade passes ".pre-upgrade.bak". UpgradedSafePath mirrors RepairedSafePath by appending "Upgraded". PasswordDialog::OnInitDialog then runs FinishRepairSwitch once for the repaired path and once for the upgraded path with the pre-upgrade suffix. The header comment also says the stamp is UTC; I should check that Stamp really produces UTC before relying on that wording.

FinishRepairSwitch itself now needs only the repaired index. If the repaired data file is still there, nothing has moved in yet, so whatever sits at path belongs to the old safe and is set aside first. If the data file is gone, what has already moved in must stay, and MoveRepairedIn completes the rest. MoveRepairedIn probably has to tolerate a data file or journal that is already in place, and I need to check that. Tests should interrupt the switch at each step, check that the next start finishes it, and check that the old files carry the right suffix.